Two programs, the parse benchmark and an artifact test, each define their own global operator new and delete to track live and peak heap bytes. The copies have already drifted: only the benchmark can switch counting off. I want one shared heap counter that both use, with identical accounting, so peak-memory figures stay comparable. The benchmark's timed rounds must still run without counting.

Right now each file carries an anonymous-namespace g_live and g_peak plus its own note_alloc and note_free. Both record malloc_usable_size on allocation, raise the peak with a compare_exchange_weak loop, and subtract on free. They also both replace operator new and the sized and unsized operator delete. The benchmark adds a g_counting flag, false by default, that skips recording so timed rounds pay nothing. The test has no such flag and always counts. Keeping two copies of a global operator replacement invites exactly this drift. So I'm moving both copies into one included header rather than keeping them in sync by hand.

Because the test never touched a flag, the shared counter should probably default to counting on, so the test behaves as before without edits. The benchmark then has to set g_counting to false at the top of main, leaving its heap pass to turn counting on. Allocations made during static initialization before main will now be counted in the benchmark. That is probably harmless if the heap pass measures relative to its own start, but I still need to check that. The header defines global operators, so only one translation unit per binary may include it, which I need to confirm in the build setup. Tests should pin down that the artifact test's peak stays nonzero and plausible, and that benchmark timings don't pick up counting overhead.